The text on the browser's bottom-bar buttons (Prev, Next, Init Patch, Close, Random, Audition, Prog Change, Quick Save, Clear Boxes) and on the library panel's AND/OR buttons does not always size well. At some editor widths and font-size settings a label runs past its button, and in other cases it comes out much smaller than the space allows. Each label should always fit inside its button, and should shrink only when it must. It should stay at full size where it fits, and otherwise be just small enough to fill nearly the whole width. This keeps labels readable at every size.

The labels get their font from the look-and-feel's getTextButtonFont for the button's height, scaled by UPB_StyleSheet::fontSizeMultiplier. Nothing I can rely on measures the chosen font against the actual string and the room inside the button. So a long label like "Prog Change" or "Clear Boxes" can overflow at the 1.5 multiplier. Any blunt correction, such as a fixed reduction or a horizontal squeeze, probably makes short labels needlessly small or distorts them. The fix has to work from the real text and the real text area, not from the height alone.

I want the text area and the fitting step to be plain static functions on VOReze_UPB_LookAndFeel: one that gives the usable area for a button of a given width and height, and one that shrinks a wanted font until a string fits that area. Both the painting code and a test can then call them without building a whole editor. Likewise, the bottom bar's button rectangles should come from a function of bar width and height, so the test uses exactly the boxes the bar lays out rather than a copy of the proportions. Drawing the text should use the same fitted font.

The edge cases are the limits of the range: the narrowest bar, a wide one, and the default editor's 2429, each at multipliers 1.0 and 1.5. The wanted size can also be taller than the area, so "full size" means the smaller of the wanted height and the area height. The AND/OR buttons are sized as fractions of the panel, 0.025 of the width by 0.05 of the panel height (991 at the default width, 410 otherwise). Their short "AND" label should stay at full size. Index 6 in the bar is left out, probably because it is not one of these text buttons; that needs a look.

The test should pin two things for each label and setting. First, the fitted string width and font height stay within the area. Second, if the font is below full size, the string still takes at least 90% of the area's width. That bound catches over-shrinking without depending on the exact search step. Failure messages should name the text, the rectangle and the multiplier.